When the byte column of a listing is parsed, the leading digits of a rounded token such as "512K" are used even if they could not be read as an exact count. The size then comes from whatever value was left behind rather than the atoi-style reading used elsewhere. A rejected digit run should fall back to that reading, and exact "-x" counts must keep working.

`ParseByteColumn` first counts up to one more than `kExactTokenMax` leading digits. If the whole token is digits, it asks `ReadExactCount` for the full value and scales it by 0.000001. Otherwise, for a run of one to nine digits, it calls `ReadExactCount` and ignores the result. It then uses `uiCount` as the byte value whether or not the read succeeded. So a rejected run still feeds a possibly unset or partial count into the unit scaling, and `ParseInt` is only reached for runs of zero or more than nine digits. The digit run is also read twice when a digits-only token's exact read fails.

I plan to call `ReadExactCount` once on the digit run and keep its result as `bCounted`. The exact path needs `bCounted` and a terminator right after the digits. The rounded path uses `uiCount` only when `bCounted` holds and there are at most nine digits. Otherwise it calls `ParseInt` on the whole string. This also drops the separate `iDigits > 0` guard, so I still need to check that `ReadExactCount` returns false for an empty view. If it does not, an empty token would take the exact path.

Tests should cover:
- a digits-only count above 32 bits
- a short count with K, M, G or T units
- a ten-digit count with a unit, which should go to `ParseInt`
- an empty token
- a digit run that `ReadExactCount` rejects